Building a Wi-Fi security association with every value set means calling a constructor with 25 positional arguments. Many are neighbours of the same type: four 64-bit addresses, three 16-bit control fields, three booleans. A swapped argument compiles without complaint and produces a wrong record. Callers also have to spell out every default even when they change one or two values. I want callers to set values by name and leave the rest at the default record's values. The storing behaviour, the BIG tag on the replay window and the cipher/auth warning should stay as they are. The LTE and IPsec records need the same treatment.

Today qwifisa has two ways to be built other than by copying. The default constructor relies on in-class initialisers, except for the cipher key, which it sizes to 16 bytes itself. The full constructor takes 25 positional arguments and copies each one into its field. The cipher key comes in as a shared pointer whose bytes are copied out, or an empty array if the pointer is null. The replay window is copied and tagged BIG. The comment says the constructor then warns about an inconsistent cipher and auth. The defaults live only on the private members, so a caller who wants the defaults for most fields cannot get them through the full constructor.

The root problem is position-based identity. addr1 through addr4 are all uint64_t. id, seqctl and qosctl are all uint16_t. extiv, fcs and sppcap are all bool. A transposition among any of these is invisible to the compiler. The default values are also written in one place, while the constructor's parameters are written in another.

My plan is to move the fields with their defaults into a plain struct and take that struct as the single argument of an explicit constructor. The class inherits it privately, so the members keep their names and existing accessor and XML code should not need touching. I'll expose it as a `params` alias so callers can use designated-style assignment. The cipher key default becomes a 16-byte array in the struct, so the default constructor can simply be defaulted. The private field declaration moves behind a shared macro from a new params header, together with a matching definition in the source file. That probably gives a uniform way to hand the struct's members to the field table; I'll check that the macro covers what the field table needs. I prefer this over a builder or a set of setter chains, because the record already has named field access, and an aggregate keeps the defaults and the names in one declaration. qltesa and qipsecsa get the identical shape, with their own invariants kept in their constructors.

One edge case is the cipher key. With a qarray in the struct there is no null pointer any more, so the "null means empty" path disappears. A caller who wants an empty key must pass an empty array explicitly rather than a null pointer. The replay window must still be stored tagged BIG. The protection warning must still fire from the new constructor. Every call site of the old 25-argument form needs rewriting, and I still need to find them all, including any parsers or tests.

Tests should pin down several things. A record built from a default params object must equal the default-constructed record, including a 16-byte cipher key and ICVLEN 8. Each named value must land in the field of that name, especially the same-typed neighbours. The window must come back tagged BIG. The cipher/auth warning must still appear when both are set or both are null.